When a corrected timetable page is written, whether from the command-line lesson move or from the edit window's save, it keeps the original page's solution number and file name. The saved page should instead carry the number and name that match the file it is saved to, numbered within that file's folder. Otherwise the page misdescribes itself.

Today MoveLesson hands VerifiedEditedPage the checked page, school name, inputs, options, rules and the edited matrix, then writes the bytes to line.output. The edited page's solution block comes from the source page, so its number and file name describe the old file, not the destination. The window's writePage has the same gap. I want VerifiedEditedPage to take one more argument: the solution data worked out by EditedPageSolution from checked.page->solution and the output path as a std::filesystem::path. That way the number comes from the target folder. This is better than patching the bytes after verification, because the page is then verified with its real header. Both call sites need it, and the window should set page_path_ after a save so that the next save numbers from the new location.

A test should save over a second name and check several things. The number and count follow the name, so SOLUTION5.htm gives 5 of 5. The file name appears in the page. The header tooltip names the new path.